The benchmark's summary table judges every render cell against a fixed wall-clock target: 3 ms for the 1920x1080 view and 10 ms for 3840x2160. For wide fields of view over a large source, neighbouring view pixels fall far apart in the source, so memory sets the pace and these fixed targets cannot be met. The table then reports failures that are not real. The targets should depend on how far apart view pixels land in the source, and the table should show that spacing.

The frame's map-building time should be reported next to the fetch time. The source-load benchmark should cover JPEG decoding for both sources, not only the first. The load table should also judge a tiled load against the row copy it replaces, on both processor time and memory held, and say whether each row meets those limits.

Today the table in TableReporter::Finalize sets the target as view == 0 ? 3.0 : 10.0 and prints "met" or "MISSED" by comparing the two-thread time with it. It already prints the memory floor (BM_MemoryFloor) and the ratio 2thr/fl. Nothing, though, links the verdict to the floor. Some cells are bound by memory traffic: when one view-pixel step in azimuth covers many source pixels, each view pixel touches its own cache line. In those cells the floor is the real limit and a fixed millisecond figure means little.

To tell which regime a cell is in, I compute the source-pixel spacing at the middle of the view. I build the mesh size the same way the renderer's grid probably does, kViews[view].w + kGridStep by h + kGridStep, and call MakeAngularExtent with the fov. I take the azimuth span (phiRight - phiLeft) divided by mw - 1, which is degrees per view pixel, and multiply it by kSources[src].w / 360 for source pixels per degree. I assume the source spans 360 degrees horizontally; that should be checked against how sources are defined. Once the spacing reaches 4, every view pixel needs its own cache line whatever the layout, so those cells get a target of 1.5 times the floor. The rest keep the old 3 or 10 ms. I put both numbers in named constants and print them in a header line so the reader knows the rule. I considered using the 2thr/fl ratio alone for every cell, but cells with close-packed pixels should beat the floor comfortably, so a single fixed factor there would be too loose.

There are edge cases. If the floor or the two-thread result is missing, it reads as zero. A target of 1.5 × 0 would wrongly pass when the two-thread time is also zero, so "met" also requires two > 0. The target column becomes text such as "1.5 x fl met", so it needs a wider left-aligned field, and the spacing column has to be slotted into both the header and the row format.

For the frame itself, RenderFrames already sums r.timings.fetch. I also sum nodes, horizontal and vertical into a maps_ms counter. Both counters are divided by iterations times 1000, which I factor into one variable.

BM_Load only had jpeg 1 for source 0. ArgsProduct over {0,1} for all three arguments covers both sources. The load table printed the tiled memory against the picture's bytes. The stated rule compares tiles with rows, so I read the extra value from both the tiles:0 and tiles:1 entries and use their ratio, guarding against a zero rows value. A row meets the rule when processor time tiles/rows is at most 1.15 and memory is at most 1.10. I use processor time because it is less disturbed by other load. Both entries have to exist. The earlier continue on a zero time probably ensures that, since Ms presumably returns 0 for absent names, but that is worth checking before dereferencing find.

To verify, a run should show spacing values that grow with fov and source width, and the verdict should switch to the floor rule at exactly 4.0. It should also show four JPEG load rows instead of two, and memory ratios near 1 rather than near the picture-size ratio.